A run with TEV and VOLP is refused today when it uses the redistribution soil (INF_REDIST), the layered soil (INF_LAYERED_SOIL), overland or soil contaminant transport, or SOIL_EROSION. Modellers need multi-event runs with these soils and processes. Between events the soil should keep its water and take VOLP's moisture. Processes with their own schedules should keep running through the dry spell. The water and mass balances should still close over every event. Whatever VOLP changes in the soil should show up in the summary as soil water exchanged with VOLP. INF_RICHARDS may stay refused under TEV.

Today the option checks turn down TEV with VOLP alongside INF_REDIST, OV_CON_TRANS or SOIL_EROSION, and the error names TEV. Green-Ampt is the only soil that goes through the exchange: its moisture and KSAT come back from VOLP. I want those combinations accepted, plus the layered soil with MOIST_FROM_VOLP. Only INF_RICHARDS should still be named as not built under TEV. The refusal existed because these soils and processes keep state the exchange never touched. The redistribution soil has a wetting front over a moisture below it, the layered soil has zones, and the transport and erosion components step on schedules of their own, probably on the same dry-spell timing the pipes now need.

For the soils I have to decide what VOLP's moisture means and how it enters the books. My choice is to treat VOLP's map as the soil's state for the next event. For the redistribution soil, that means the water the front took in during the first event leaves the soil and goes to VOLP, and the summary's "Soil water exchanged with VOLP=" line records the loss. For the layered soil, VOLP's value replaces the top layer's moisture, and the difference times that layer's depth over the cell areas is booked as a gain. I could also rescale VOLP's value to match what the soil held, or ignore VOLP for these soils. Either way the second event would not start on VOLP's soil, and the whole point of the coupling would be lost. Booking the difference keeps the run's overall error and the simple soil moisture balance closed.

There are some edge cases. In the redistribution test VOLP's 0.30 sits below the 0.35 the run started on but inside the soil's range. Moisture outside that range probably needs to be refused or clamped, and I still need to check what the Green-Ampt path does there. Cells outside the mask must write zero moisture. Conductivity is set above the heaviest rain so that everything soaks in where it falls. That makes the exchanged volume exactly minus one event's rain, 2268 m3, and leaves the final soil volume equal to the second event's rain. The 30 s timestep carries the soil through the dry spell, and a second storm at 12:00 keeps it short.

The layered case reuses the four flat silt-loam cells of the green_ampt case. Its layers are 10 and 20 cm plus one below, at 0.1458. The gain should be (0.30 − 0.1458) × 0.10 × 40000 = 616.8 m3. The initial soil volume is 0.1458 over the 30 cm of the top two layers, 1749.6 m3. The final volume should be that start plus all infiltration plus the gain. I also check that moist.asc at the end of the run reads 0.30, since the top layer the second event ends with should be VOLP's.

Other parts have to change along with this. The option checks move these cards from refused to accepted. The pipe, contaminant and erosion paths need dry-spell stepping. The companion cases cover that: pipes draining between two storms with closed books, and a tracer decaying across a day-long spell, where mass a drying cell leaves behind is booked as restored when water returns.

The new coupling tests should pin down several things. They check that "reading VOLP exchange maps" appears and that volp.txt reads "999 999", which shows both events ran. They check run precipitation and infiltration, the exchanged volume and its sign, and the initial and final soil volumes. Overall error should stay below 1e-6, and the moisture map handed out after the second event should match. All of it runs at the compared thread counts, so the results cannot depend on threading.